The online toggle always connects over the serial line, even when the user last chose the USB connection type. Choosing USB should make the toggle connect to the processor over USB HID. That connect must not wait on a serial port search that can find nothing. The later disconnect and close must act on the USB transport rather than on a serial port. Today a USB user cannot get online through the toggle, and any close that does run ends a serial port the link is not using. Serial behaviour should stay as it is.

Today toggleOnline sets the connect model to connectmodel::kSerial unconditionally before calling connectSerial, which runs runConnectSerial. That routine calls search() when the device is offline and bails out if nothing is found. connectOnFoundPort then reads devicePortName from the device searcher, sets it as the serial port name, starts the protocol, sends CMD_CONNECT, and on failure calls closeSerialPort. closeDown and disconnectAndClose likewise assume serial: closeDown sets the port name from the searcher and starts the protocol, and disconnectAndClose calls closeSerialPort after its disconnect wait. So the whole sequence is hard-wired to serial, even though the protocol object already knows a kUsbHid connect model and has a closeUsbCom.

The fix starts in toggleOnline. It should read the user's saved connection type through connectmode_setting::read(), which means including connectmode.h, and choose kUsbHid when that is kUsb and kSerial otherwise. Everything after that should branch on the model the protocol holds, not on the setting again. The setting could change while the sequence runs, but the link is already configured and keeps its model. A small overUsb() helper that compares getProtocol()->getConnectModel() to kUsbHid keeps those checks in one place.

For the connect, the search has to be skipped over USB, because the USB device is the processor itself and there is no port to find. The serial port name must also only be set when not over USB. There is one subtlety here. As I understand the link, it opens the USB device at the first attempt that finds it closed, and it sends nothing at that attempt. If CMD_CONNECT is the first thing queued, that first send would probably be spent on opening the device. So over USB I queue a Send_CMD_SEARCH right after startRunProtocol as a probe, and its one attempt opens the device for the connect queued behind it. I still need to check that the search reply does no harm when it arrives over USB.

The two closeSerialPort calls in connectOnFoundPort and the one in disconnectAndClose become a closeLink helper that calls closeUsbCom or closeSerialPort depending on the model. The start at the top of closeDown becomes a startLinkForClose helper, which sets the serial port name only when not over USB and then starts the protocol. I prefer two helpers to scattered if/else blocks because the same pair of choices repeats at every exit path. A missed spot would leave a USB link open or close the wrong transport.

I also rename runConnectSerial to runConnect, since it now handles both transports. The public connectSerial keeps its name, because other callers probably use it. The header declaration of runConnectSerial has to follow the rename. The version test, the reply waits and the delay timing stay the same for both paths.

Tests should pin several things. With the setting on USB, the toggle sets kUsbHid and never calls search() or setSerialPortName. A search command is queued before the connect. A failed or refused connect calls closeUsbCom and not closeSerialPort. closeDown over USB starts the protocol without a port name and closes USB. With the setting on serial, or on any other value, the old serial path stays unchanged, including the search and the closeSerialPort calls.